The stress run's result files do not yet carry its verdict. The first pass runs on a cold machine but is judged like the rest. A pass slowed by other programs counts against the renderer. The JSON has no result line and no per-scene figures. The files are fragile too. A driver name that is not valid UTF-8, or absurd sensor readings, can stop the JSON or plot from being written. Comparing against a file with no runs is not refused clearly. A full disk can leave cut result files behind. Each file should be whole or absent.

Today the sample stress log used by the result-file tests has three passes. The first runs at 60 fps, the second at 57, and the third is cut off when the run ends at 250 s. There are two checks and one artifact. The JSON test expects two complete passes, a stability of 95 %, a trend of −5 % and one artifact. Nothing in it speaks of a warm-up, of the machine's load, or of a pass/fail result. That is what I am changing. The first complete pass becomes a warm-up that is shown but not judged. A pass where other processes took much of the CPU is named and left out. The summary gains a single result with a reason.

To pin that down I am reshaping the sample log. It gets four passes: 60, 60, 57, then a cut fourth pass ending at 350 s. Each sample now carries a load entry saying other processes took 2 % of the CPU, and there is a third check. The numbers are chosen so the old stability and trend expectations still hold under the new rules. Pass 1 is the warm-up and passes 2 and 3 are judged, so stability is still 57/60 = 95 % and the trend is still −5 %, with pass 3 the worst.

The JSON should then show the following:
- three complete passes, two judged, and pass 1 flagged as the warm-up;
- per-pass warm-up flags and the others' CPU share;
- nine per-scene stability figures;
- no busy passes, since 2 % is light load;
- a result of "fail" whose reason reads "1 artifact in 3 checks; stability 95.0 %".

I match that reason as a substring so the rest of its wording can change. The CSV simply gains a row for the extra pass.

The second concern is that the machine's text and numbers are outside input. A renderer or sensor string with stray bytes (0xff, 0xfe, a dangling lead byte) should not stop the JSON from being written. The JSON library probably throws on invalid UTF-8 when dumping by default. I want each bad byte replaced with U+FFFD rather than the string dropped, so the readable parts survive. For the plot, values like 5e15 °C or 1e300 MHz must not make the tick generator loop or allocate without bound. The test only asks that both the PNG and the SVG are written and are non-empty, which is the outcome that matters.

The compare mode should refuse a JSON file whose list of runs is empty. It should exit with status 1 and say "its list of runs is empty", rather than comparing nothing or dividing by zero.

The last concern is files that are whole or not there at all. Removing a file after a failed write would still leave a cut file if the process dies mid-write. Writing to a temporary name with ".part-" in it and renaming on success avoids that. On failure the temporary file is removed, and the error goes to the user.

To test this without mounting a full disk, I run the program under prlimit with a 2500-byte file-size limit. The program probably has to ignore SIGXFSZ so that the write fails with "File too large" instead of the process being killed. The test expects:
- exit status 1;
- both error messages, one for the JSON and one for the plot;
- no JSON or PNG left behind;
- no ".part-" names left in the directory;
- the small CSV written whole and ending in a newline.